The sources no longer match the project's formatter configuration: some lines run past the column limit, includes are out of order, and trailing comments sit off their alignment. A formatter run should leave these files unchanged, so real edits aren't buried in formatting noise. Behaviour must stay identical.

In this header, the trailing doc comments on SliceCount, SliceOffset, Xg/Yg/Zg and LastSagX/LastSagY sit one column further right than the formatter aligns them, so every format run rewrites them. The fix is to move each of those comments one column left, keeping them aligned with each other. The members, their initial values and the comment texts stay exactly as they are. I don't hand-tune the column. I let the formatter decide it, so the result stays stable on later runs. The StepCount block below keeps its own column.

The same pass touches other files. It wraps long stream chains, lambda parameter lists and function signatures at the limit, and it merges the out-of-place includes into sorted order. Nothing semantic moves: no tokens change, only whitespace and include order. The include reorder is the one spot worth a look, because reordering could expose a header that depends on an earlier include. So the check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.